Saving a dictionary gathers every sound it refers to into the dictionary's sound folder, wherever that file actually lies. A WAV the user keeps elsewhere gets pulled away from its place, and if the sound folder already holds a file of the same name, that file is overwritten. Only the editor's own fresh recordings, which wait in the Temp folder, should move. An existing file must never be replaced: the incoming recording takes a free name instead. If the save then fails, the moves should be undoable, so files and sound paths return to how they were.

Right now `moveSounds` walks the dictionary and, for every record whose `zvuk` is not `kNoSound`, builds a target inside the sound folder from the file name alone. If the target already exists, it renames that file to `.predchozi`, moves the source over it, and then deletes the old file. A sound that is not a file at its path is looked up in `movedTo`, or reported as failed. So any path the user typed is moved, and a same-named file already in the folder is destroyed. The result carries only a count and the failed paths, so the caller cannot put anything back.

The root cause is that the function does not know which files the editor owns. The fix is to pass in the Temp folder and move a sound only when it sits directly in that folder. I check that it is a regular file, not a symlink, and that its canonical parent equals the canonical Temp path. Everything else stays where it is and keeps its path. The `.predchozi` dance could be kept, but it still replaces the user's file. So the target becomes the first unoccupied name: the plain name, then stem_2, stem_3 and so on before the extension. A dangling symlink counts as occupied. The same helper can also hand the recorder a free name inside Temp, built from the expression, so two recordings of one word don't clobber each other there.

Order matters for records that share a recording. After the first move the file is gone from Temp, so the `movedTo` lookup, keyed by the cleaned absolute path, has to come before the Temp check. Otherwise the second record would look like a user file and keep a dead path. I also skip a source that already lives in the sound folder, which covers a dictionary whose sound folder resolves to Temp itself. Without that, a save would shuffle the file to a new name every time.

For undo, the result records each file move as a from/to pair, plus each touched record's index and its old `zvuk`. Undoing renames the files back in reverse order and collects any that refuse. It then restores each record's path unless that record now points at a stuck file, so no record ends up naming a file that isn't there. Indices past the dictionary's end are skipped. `failed` stays as it is, for the caller to report.

The editor's save paths need to pass the Temp folder and call the undo when writing the file fails. The recorder needs the new free-name helper. It is probably worth reviewing whether the editor's open/new flows should now ask about unsaved changes. The edit dialog holding a plain row number also needs a look, since the record may vanish while the dialog is open.

Tests should pin down several cases. Two Temp recordings move and a second save moves nothing. When the sound folder cannot be created because a plain file sits at its path, the recording stays in Temp with its path and contents, and is reported as failed. An existing cat.wav in the folder keeps its bytes while the recording lands under a free name. A sound outside Temp is left untouched. Two records sharing one recording both end up at the moved path. Undo restores both the files and the paths.